On the course meeting screen, a meeting page that calls alert, confirm or prompt should never stop the learner with a dialog. Today nothing shows the learner what the page said. Also, when the meeting page sends the learner to another site, nothing takes that address to the desktop's browser. What's wanted: the page's messages appear in a dismissible bar above the meeting with the heading "The meeting page says:", and links to other sites open in the system browser while the meeting view stays where it is. If opening the link fails, the failure is logged and the screen keeps working.

The screen already builds a requests struct of callbacks for the web module before calling web->openMeeting. It uses the same pattern for media permissions: the callbacks capture a QPointer to the permission bar and do nothing once that bar is gone. The page's spoken messages and its navigations off-site fit that pattern. I expect the web module exposes `said` and `leftSite` hooks on the requests struct, and that the page answers the dialogs itself and limits how many it forwards. I will wire both hooks here and leave that policy to the page.

For messages, I create a MeetingMessageBar parented to the body and keep it in m_messages. The `said` callback captures a QPointer and calls showMessage, so a late call after teardown does nothing. The bar goes in the column under the permission bar and above the browser, so the page keeps the stretch. For leftSite, I add a free coroutine in an anonymous namespace. It awaits UrlLauncherService::launch on the fully encoded address and catches std::exception, logging it through Logger::e. A launcher failure should never escape into a fire-and-forget task, and the learner has nothing useful to do about it. The callback discards the task with a void cast. It captures nothing from the screen, so it cannot outlive anything it depends on.

Tests should pin down several things. A flood of alert, confirm and prompt calls opens no modal. Confirm and prompt come back as cancelled. Only the first few messages reach the bar, cut to the limit. The bar shows the last one it got, under the heading "The meeting page says:", and hides when the user presses its dismiss button. That needs the screen to expose messageBar(). Link-following tests should record the launched URL. A gallery entry for the bar in both languages helps check the layout.